Several tests in this file have lines far wider than the project's configured line length. Long argument lists, packed initializer lists of page markup, a chained boolean condition and assertion messages all sit on single lines, or are wrapped by hand in a way the formatter would not keep. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. The tests should match the project's formatting style exactly. Their behaviour and every expected value must stay the same.

The tests here exercise page heads and feet. They cover which head set applies to a page, head lines with date and page number, restarted numbering, rule lines and the following set, and a fixed date. Functionally they are fine. The trouble is layout. `dokument.Kopfzeilen(...)` takes four `QStringLiteral` arguments on one line. The `zeilen({...})` calls pack four or more literals per line, and in `RestartedNumberingCountsEachSection` they are hand-wrapped four to a line. The rule-line search in `RuleLinesAndTheFollowingSet` is one long `regel = regel || (...)` expression. Some `EXPECT_EQ` calls carry a streamed message or a computed expected value that pushes them past the limit.

This is probably because the file was written by hand before the formatter's rules were applied to the test tree. The formatter does not bin-pack arguments. Once a call does not fit, it puts one argument per line, aligned under the opening parenthesis or brace. It breaks long binary expressions before the operator. It moves a streamed `<<` message to a continuation line with a deeper indent. The hand-wrapped list is the clearest case: it looks tidy, but it is not what the tool produces, so it would still churn.

I mean to reformat only, to exactly what the formatter emits. The wrapped `Kopfzeilen` call gets one literal per line. Each `zeilen` list gets one entry per line. The `||` goes to the start of the continuation line. The "a following set beginning with - is not used" message and the `kRechts - markupBreite(...)` expected value drop to continuation lines. I considered other ways to shorten lines. A short local helper or alias for building `QStringLiteral` lists, or a test helper taking a plain string list, would make the lists compact. Hoisting the rule-line predicate into a named lambda would tidy the loop. But each of these changes the test code, not just its shape. That makes review harder and risks altering what is being asserted. A pure formatting pass is verifiable by eye and by tool.

The risky part is keeping content byte-identical while splitting lists. The markup strings must keep their exact spelling and order, including `°XA` against `°XA0` in the numbering test and `°XT31.12.2024` in the date test. One dropped or swapped entry would quietly change page counts and break `ASSERT_EQ(seiten.Anzahl(), ...)`. The comparisons in the rule-line condition (`Y1 == 110`, `Y2 == 110`, `X1 == kLinks`, `X2 == kRechts`, `Seite == 0`) must stay exactly as they are, only wrapped. The non-ASCII degree sign must survive the edit, so I will watch the file encoding.

Other test files probably need the same pass. One example is a table test whose trailing comments are column-aligned by hand, which the formatter reduces to a single space before `//`. Another is the renderer test, where wide lines sit around the external-tool check for `pdfinfo`. I will look at each rather than assume, and reformat them in the same sweep so the tree comes out clean at once. Any new files, such as a benchmark, should be written in the formatted style from the start.

No new test is needed, because nothing observable changes. What must hold is that every test in this file still passes with the same expectations, and that running the formatter over the file afterwards changes nothing. That second check is the real acceptance criterion and guards against my manual wrapping drifting from the tool's output.